The in-host menus test carries its own private helper for driving the host window. It presses and holds keys, draws a frame, saves it as a PNG and checks that nothing is drawn outside the overlay's panels. Other in-host tests need exactly this, and copying it would spread a fixed 1920 x 1080 allowed-region list and a hard-wired "menus_" file prefix. The helper should be shared, so each test names its own screenshot files and passes its own allowed regions. The menus test should check exactly what it checks today.

Today the menus test defines a local `Screen` class. It wraps the `sim::D3DWindow` and a `sim::PlayerInput` built from the window. `Press` sends key down and key up a given number of times, and `Hold` sends one or the other. `Shoot` runs one host frame through `s.code.RunFrame()`, calls `test::SaveAndReadBack` with "menus_" glued to the name, and asserts the picture is `kWidth` by `kHeight`. `ExpectNothingOutsideThePanels` walks every pixel, skips those the picture does not report as `Drawn`, and counts any that fall outside all the `kAllowed` boxes. The failure message gives the first such coordinate.

The problem is that two things are baked into the class. It reads the file-level `kAllowed` array directly, and it prefixes every file with "menus_". That makes it useless for any other host test. A shared helper has to take the allowed regions as an argument and leave the file name entirely to the caller. So I am moving the class out into a shared `test::HostScreen` in its own header. Its pixel check becomes `ExpectNothingOutside(boxes, name)`, and `Shoot` takes the full base name.

I considered keeping the "menus_" prefix as a constructor argument instead. Passing the whole name at each call is simpler, and it keeps the written file names the same: "tour_step4_menus" becomes "menus_tour_step4_menus", and the camera loop builds "menus_" plus its own name. I'm also turning `kAllowed` from a C array into a `std::vector<Box>`. That gives the helper one plain parameter type that other tests can build however they like. The assertion messages ("tour step 4", "mouse menu" and the rest) stay as they are.

The shared helper will probably want raw pixel access rather than only `At` and `Drawn`. I'm adding a `Pixels()` accessor on the picture for that. The inside test must stay the same: `x >= Px(left) && x < Px(right) + 1`, and the same for y. The right and bottom edges are inclusive after truncation, and moving the code must not shift a panel's border by one pixel. The size assertion belongs in the helper too, checked against the window's real size rather than this file's constants. I need to confirm the window reports 1920 x 1080 here.

The menu title, menu rows and page text boxes currently come from `test::overlay_box`. I'm writing their coordinates out in this file instead. The test then no longer needs `picture.h` or `player_input.h` directly, only the new header. I still need to check whether anything else uses `overlay_box`, and whether it should be deleted or kept. The header must also be added to the test build, and `<vector>` has to be included here.

No new test is needed. This test, run unchanged in behaviour, is what pins the refactor down. It should still write the same PNG names. It should still fail with a first-pixel coordinate when anything lands outside the four allowed boxes. The `TextPixels` thresholds (more than 300, 1000 or 2000 pixels) must still hold for the tour pages, every camera menu, the mouse submenu, the live data and the help page. Those thresholds are what show the key input and frame drawing survived the move.